While the signal generator plays, its window shrinks to just its Stop button at its corner. When it stops, it grows back to its full layout in the same place. A viewer or other utility window opened at its default corner during play keeps clear only of the small generator. Once the generator grows back, that viewer covers its type lists and Details buttons. Windows opened while the generator is small should keep clear of the area the full generator will take again.

Today MoveClearOf takes a list of plain widget pointers and wraps each one in a read-only QtPlacedWindow. That wrapper's Client and Frame report the widget's present geometry and frameGeometry. The placement logic moves the window below any of these it covers. So while the generator is small, the only area to avoid is its small rectangle. A viewer that lands beside or below that rectangle stays put, even though the generator later grows into its spot.

I want each neighbour to carry an optional full size. A small struct holds the widget and a QSize, and MoveClearOf gets an overload taking that struct. The old pointer overload forwards with an invalid size, so existing callers keep working. QtPlacedWindow gains a constructor that stores the full size. Client and Frame then pass the rectangle through a helper that extends its right and bottom edges by however much the full size exceeds the present size. The frame rectangle grows by the same amount, so it keeps its margins around the larger area. I use expandedTo, so a full size smaller than the current size adds nothing. An invalid size returns the rectangle unchanged. I leave the widget itself alone; this only changes what the placement logic sees. An alternative would be to resize the generator temporarily, but that would visibly disturb it. CMainFrame::UtilityWindowsBut must return neighbours, giving the generator its GetFullClientSize and giving the recorder and viewers no size.

A unit test should cover these cases around a small neighbour with a larger full size. A window beside or below the small neighbour but under its full extent must move below it. Windows beside or below the full extent must stay. A smaller full size, or none, must leave behaviour as before. The neighbour's own geometry must stay unchanged. A frame-level test should play and stop the generator, whether by its own buttons or by the analyzer's run, and check that viewers opened meanwhile don't overlap the full window.